The file-helper tests split atomic writing into two small tests that build the same setup twice, while other test files are being folded into fewer, fuller tests. I want whole replacement and the failure case (old file kept, reason given, no temporary left) covered by one test. Coverage must stay the same.

Right now one test writes "old\r\n" and then a four-byte string with an embedded NUL to users.txt. It checks the content, FileSize of 4, and that ListFiles shows only users.txt. A second test starts again on devices.txt. It writes "keep me", reads the current RLIMIT_FSIZE, lowers it so a write fails partway, and then checks that the old file is still whole and that no temporary is left. Both steps fit one sequence on a single file, so I will join them and keep the comment about a disk filling mid-write as an inline note where the failure part begins.

I will use devices.txt for the whole test, which means the ListFiles expectation becomes {"devices.txt"}. The "keep me" write then replaces the four-byte content instead of creating a fresh file. That is fine: it is one more whole replacement, and the failure step still compares against "keep me". The rlimit handling after that point stays as it is, including putting the original limit back before the test ends. The single test should still pin down byte-exact content with the NUL, the exact size, that only one file is in the directory after a successful write, and that a failed write leaves the earlier file untouched.